Note fences in the widget snapshot turn lines that look empty into items. A line holding only ideographic or no-break spaces, a zero-width space, a byte order mark, or a lone carriage return or line separator shows up as a blank row. Indentation made of those characters also stays in titles. Such lines should be dropped, and titles trimmed of anything invisible at either end. Line breaks inside a line must stay as they are.

Today `noteItems` takes the first lines up to `noteLineCap` and passes each through `trimSpacesAndTabs`. That helper strips only ASCII spaces and tabs from both ends, and a line is skipped only if nothing is left. So a line of `\u3000\u3000`, `\u00a0`, `\ufeff` or `\u200b` survives as a title that shows nothing. A line made of just `\r` or `\u2028` survives too, because those are not stripped.

I am splitting the work into two questions. First, is the line blank? It is blank if every character is white space by `QChar::isSpace` or falls in `QChar::Other_Format`, and that test counts line breaks as blank. Second, what is the title? I trim the same set of characters from both ends, minus the line breaks, so the existing rule that `\r` and the other non-line-feed breaks stay in the line still holds. `QString::trimmed` looks like the obvious tool, but it is wrong on both counts: it removes `\r`, `\u0085` and `\u2028` from the ends, and it leaves zero-width and BOM characters in place. I keep the break set in its own predicate: line feed, carriage return, vertical tab, form feed, NEL, and the line and paragraph separators.

The blank check runs on the raw line before trimming, so a line of only breaks is dropped. Blank lines still use up slots within the cap, so later lines do not move up to fill them. The tests should cover ideographic spaces, no-break and other Unicode spaces, BOM and zero-width characters, a lone `\u2028` or `\r`, blank-looking lines counting toward the four, and a `\u2028` inside a title that survives trimming. The test comment about trimming needs updating as well.